The three connection sources (the fixed POP selection used by headless clients and tests, the modem list and bookmarks) each decide on their own what to dial, what to name the connection and what phone argument netconfig gets, and they disagree. For example, in the fixed selection a typed number is used whenever one POP is selected, even when a smart redial moves on to other POPs. Every source should reach the same answer by the same rules, and zavroctl's dialing commands should report what a real connection would do.

Today POPSelectionList has three routes to a dial string. readyToConnect calls dialStringWithPOP. connectName takes mEditedDialString when one POP is selected and the access is dial-up, and otherwise asks POPConnection. applyAdditionalConfigArgs pushes "-ppp-phone" from dialStringWithPOP. ModemDataHandler and Bookmarks each have their own versions with different conditions. The modem handler, for instance, compares the field against the rule string to choose a name. Each copy has drifted, so the name, the number and netconfig's argument can disagree for the same POP.

Patching each copy would keep three sets of rules. Instead I want every source to say only what it knows: the POP, the access type, any bookmark settings and any typed number. One shared planner then turns that into the dial string, connect name and arguments. So POPSelectionList gets a dialTarget(pop) that fills a DialTarget, and readyToConnect checks that dialStringFor on the front POP's target is not empty. This drops the DialRules and POPConnection includes here. The typed number goes onto the target only when exactly one POP is selected and mRedialOrder is empty, because a smart redial's other POPs each have their own number. That is a deliberate narrowing of the old one-selected check. For broadband the target may still carry mEditedDialString. Whether the planner ignores it there, and skips the phone argument, still needs a look.

Callers of the removed methods, zavroctl included, must move to the plan. Tests should pin down that an untouched list plans the rule string with the name "Munich, " plus that string and no edited flag. They should also check that a typed number becomes the dial string, the name and the phone argument for a single selection, but not under smart redial.